A running project build or make can't be stopped except by closing Tarn, and project builds compile their sources strictly one at a time. Users want a Stop Build command, Ctrl+Break, on the Commands menu and the project menus, that stops every running build and make. A stopped job should end with a single closing row. Builds run with --jobs should also compile several sources side by side.

Today BuildHost::stopRequested() is only true when Tarn is closing. RunProjectBuild and the make thread write their own closing row when stopped: "The build was stopped", or "make was stopped" followed by "Ending make", while the export-and-make job writes "Ending make". With Stop Build able to stop several jobs at once, each job writing its own row would scatter messages. So the stopper writes one row after every job it stopped, and the build and make paths stop writing theirs. The stopped-build test then expects only the beginning row and the first compile. The compile phase is a plain loop in compilePhase.

I'm adding a CompileUnit, which holds a source's announcement rows and an optional compile step, plus a virtual BuildHost::runCompiles(units, parallel). Its default runs the units in turn through postRows and runStep, so existing test hosts keep working. The job host overrides it to run units side by side when parallel is above 1. Because units are planned up front, staleness is decided before any compile starts. That is different from the one-at-a-time path, which decides each source when its turn comes, so I keep that path for parallelCompiles of 1. A source with no object name becomes a unit with a row and no step. Tests should pin down that units keep list order, that each unit's rows stay with its report, and that no unit starts after a stop.